In an "auto" compilation of Polish, Russian and French tracks, a file the album would otherwise leave as it is can be moved alone to a code page that only narrowly beats the others. "Żegnaj" in cp1250 reads as "¯egnaj" as it is, and in cp1253 almost as well as "―egnaj". Such a file should be moved only when its page clearly wins; otherwise it risks landing on the wrong page.

In judgeAs, when a file's choice is reading 0 and the album picked something else, leftAlbum is set. The file may then take the page `choose` gives it alone, needing no more than kMarginProposed, provided it also passes the kDisagreement and `plausible` checks. Nothing asks whether a different reading sits right behind `alone`. For "Żegnaj", cp1253's "―egnaj" scores about as well as cp1250, so the lenient path can pick whichever edges ahead. I add a penalty in implausibility for U+2015 glued in front of a word, so "―egnaj" scores worse. Separately I tighten leftAlbum rather than raise the shared margin, which would also affect files that share the album's choice.

The tighter rule needs alone != 0, and every reading from 1 up must either trail row[alone] by kLeftAlbumLead or share its alias. Readings that decode to the same text are then not counted as rivals, and reading 0 is skipped. The new test adds the Ich Troje, Сектор Газа and Indochine tracks. It expects cp1250 for "Żegnaj", cp1251 for "Лирика", and "L'aventurier" left as it is.